Writes currently follow a symbolic link whenever the link and the file it names exist and both belong to the user. That is not enough when the link sits in a folder other people can write, such as /tmp or a shared working folder. Writes should only follow a link whose folder belongs to the user and that nobody else may write.

Right now mayWriteThroughLink returns true when nothing or no link is at the path. For a link, it returns true only when the link and its final target exist and both belong to the running user. A dangling link is never written through. What it never looks at is the folder holding the link. Owning the link says nothing about who controls that folder entry. In a folder others can write, another user can probably remove or swap the entry between the check and the write. So the condition I am adding is that the link's own parent folder, not the target's, is owned by the user and carries no group or other write permission.

I want to refuse sticky-bit folders like /tmp as well, because checking ownership plus the write bits is simpler than reasoning about the sticky bit. The no-link case keeps returning true whatever the folder is. The implementation needs a stat of the link's parent next to the existing owner checks, and the header comment has to describe the new rule.

Tests should cover four cases:
- a user-owned link to a user-owned file in a private folder is still allowed;
- the same link in a group-writable folder is refused;
- the same link in a world-writable folder is refused;
- a plain file in a shared folder is unaffected.